OverlayQueryPoster::Post opens by binding local reference aliases to its lock, mutex and two events, then uses those aliases throughout. They add nothing: they are plain references to the members, and the same function reaches mapping_ directly. The extra indirection makes readers wonder whether a copy or a lifetime trick is involved, and it makes the locking sequence harder to check against the comments that describe it. I want Post to read plainly in terms of the object's own members, with exactly the same locking, timeout and answer behaviour as today.

Post takes poster_lock_ under the caller's deadline, then the mutex. While holding the mutex it resets the answered event and writes the code, kind and path into the shared query block. It then sets posted and loops waiting on answered. After each wake or timeout it takes the mutex again, bounded by kWithdrawWaitMs rather than the deadline, and checks whether query->code has gone back to kOverlayQueryNone. At the start of the function poster_lock, mutex, posted and answered are declared as NamedMutex& and NamedEvent& bound to the corresponding members. Because they are references and not copies, every Wait, Reset, Set and Held acts on the members already.

So the aliases are only noise. They are not needed for a lambda capture or for any other construct in this function. The mapping is also used through its member name while the synchronisation objects are not, which is inconsistent. I could keep the aliases and rename them, but that only keeps the indirection. Dropping them and using poster_lock_, mutex_, posted_ and answered_ directly is simpler and cannot change behaviour. The Held guards take the member's address in both forms. The order of waits, the deadline arithmetic, the withdraw bound and the early returns of kVeskError, kVeskItemNotExisted and kVeskLockedByOther stay the same. Nothing outside the function depends on these locals, so no other code in this file needs to change.

Since this is behaviour-neutral, the existing tests around Post should pass untouched. They need to keep covering a normal answered query, a query that is withdrawn after the deadline, and a mutex held past kWithdrawWaitMs returning kVeskLockedByOther. If any of those cases lacks coverage, adding it now would confirm that the cleanup kept the locking intact.